The land page, like the Tiberium and weapons pages, reads and writes rules values through global working and default line tables. It cannot be pointed at any document other than those globals, and it cannot be tested on its own. The page should work on whatever working and default rules documents it is given, and change records should carry the default value for comparison.

Right now LandPage takes only a ChangeRecorder. onLandTypeSelected pulls sections with GetSektion over the global WorkLines/WorkIndex and DefLines/DefIndex. The buildable and percent handlers write through MdlRulesINI::SetWorkValue. Every page depends on that shared global state. The cause is that the constructor gives the page no way to be told which document to use. So I'm adding a mutable working RulesDocument and a const defaults document to the constructor and storing them as references next to m_changes. A forward declaration of RulesDocument keeps the header light. I'm passing references rather than having the page reach for a singleton, because the whole point is to let the owner decide. The const on defaults makes it clear the page never edits them. TiberiumPage and WeaponsPage get the same constructor shape.

Whatever constructs these pages has to pass both documents; I still need to check that. RecordPageChange loses its leading section argument and gains the default value, so every caller changes with it. Edge cases stay the same. The buildable write still happens only when m_landFilled is set, and the change is still recorded either way. A test should build a LandPage over two small documents and toggle buildable after a land type is shown. It should then check that the working document changed, that the defaults did not, and that the recorded change carries the default value.